The extra-bits tables for length and distance codes (extra_lbits, extra_dbits) are only declared in the header and defined in a source file. Their values are therefore opaque to the compiler in code that includes the header. They should become compile-time constants visible at every use, so lookups can be folded and inlined in the hot encoding paths.

Right now the header declares extra_lbits[29] and extra_dbits[30] as extern const uint8_t. The values live in a source file inside namespace sdefl::detail. Inline helpers in the header that index these tables, probably when emitting length and distance symbols, cannot see the values, so every lookup is a load through an external symbol. The nearby extra_blbits table is already a constexpr in an anonymous namespace in that source file, which shows the intended style. Copying that anonymous-namespace form into the header would give each translation unit its own copy, though. Since C++17, inline constexpr gives one entity across translation units, keeps the values visible, and avoids ODR trouble.

I move the exact initializers into the header as inline constexpr and delete the definitions from the source file, so nothing is defined twice. The values must not change. The length table ends in 0 for code 285, and the distance table runs up to 13. The project has to build as C++17 or later. A test should pin down that compressed output is byte-for-byte the same as before and still round-trips.